Two end-to-end test files, the stored-files one and the help one, each carry their own identical copy of the helper that rewrites sanitizer options. It points suppressions at readable copies so a program run as another user can still read them. The copies can drift apart. There should be one shared definition, usable by any test that runs a program as another user.

Today the stored-files end-to-end test and the help end-to-end test each define sanitizerOptionsReadableIn in an anonymous namespace, with the same body. It walks ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and splits each on ':'. For every suppressions= entry, it copies the named file into the given folder under a lowercased name with a .supp suffix. It makes the copy readable by owner, group and others, then points the entry at the copy. Variables that are empty are skipped, and an entry whose copy fails is left as it was. The only difference between the two copies is the comment.

I am moving this function into the shared test helpers, in namespace ondaline::test next to writeLauncher. Its declaration goes in the helper header, and the fuller comment comes with it, including the example of a checkout under root's home. Then I delete both local copies. The behaviour should not change at all. Each test file probably needs a look to confirm it includes the header and that the unqualified calls still resolve, for example through a using directive. The existing end-to-end runs as nobody, with sanitizer suppressions set, are the check that this is correct.